The README's "How to play" section tells readers how to start the demo match. The test that guards it only accepts a `./run.sh --map ...` line and only checks that the named map exists and plays. The section may instead say plain `./run.sh`, which starts the default map, and the test rejects that. The test also never checks that the match the section describes is the one that actually starts. The section should be allowed to use either form. It should also be held to describing the real match, by quoting the first message that map shows.

The current test scans README.md, tracks whether it is under "## How to play", and takes the text after "./run.sh --map " on any matching line (a later match replaces an earlier one). It requires that value to start with "build/game/", resolves it against TESSERA_GAME_DIR, and runs the game on it for 30 with a zero exit status expected. A section that starts the game with a bare `./run.sh` has no map to pull out, so it fails. A section whose prose describes some other match than the map it starts passes unnoticed.

I want to collect the whole section's text along with the first line that starts with "./run.sh". If that command is "./run.sh --map X", X is the map. Otherwise it must be exactly "./run.sh", and the map is the default, which I write as build/game/maps/proba.map so the existing prefix check and path resolution still apply. I insist on exact equality in the else branch. A command with other flags should fail loudly rather than be silently treated as the default.

To tie the prose to the match, I read the run's standard error. Messages appear as "tessera: TEXT". Problem reports carry a file location, so lines containing ".cro:" or ".map:" are skipped. The first remaining message, with the prefix stripped, is what the section must quote. Because README paragraphs wrap, I concatenate section lines with a space between them. Then I collapse runs of spaces in both texts and search for the message as a substring of the section. Collapsing runs also matters, since indented lines would otherwise add doubles. A map that shows no message at all is a failure of its own, reported with the full stderr.

The test is renamed to say it checks the match described, not merely a buildable map. The README itself probably needs its How to play text to quote the message, and that still needs a look. The test should pin both command forms, the exact-command rule, and the quote. One small oddity is that the loop condition reads a line before testing whether `first` is already set, which costs one extra read and is harmless.